The segment-line equality checks in the tests probe the comparison tolerance with offsets such as 1 + 1e-15 and 6 - 1e-15. At those magnitudes an offset that small is not exactly representable, so each check depends on rounding. The tests should instead show clearly which segments compare equal and which do not.

Right now MapsMoveBothEnds checks `s == vc2SegmentLine(V(1 + 1e-15, 2), V(4, 6 - 1e-15))` as equal and an offset of 4e-15 as unequal. Equality allows about 1e-15 per coordinate. Near 1 the spacing of doubles is about 2.2e-16, and near 6 it is about 8.9e-16. So "1 + 1e-15" lands a few units of spacing away, and whether it ends up just inside or just outside the tolerance depends on how it rounds. The "equal" case sits right on the boundary it is meant to test.

I'll move the probe next to zero, where tiny offsets are held exactly. I'll use a segment from the origin to (0.25, 0). Moving each end by 9e-16 (0.25 is fine at that scale) must still compare equal. A 2e-15 shift in one coordinate must not. A short comment will state the per-coordinate tolerance so the choice of values makes sense. The other assertions in the test stay as they are.